The wheel base page has a games compatibility key row (group box, label and button), but nothing drives it. Clicking the button should switch the key, and the label should show its current state. This must work even when no wheel base is connected.

Today WheelBasePage drives the log button through a helper it builds in its constructor and resets its controls in clear(). The games compatibility key row (groupBox_GamesCompatibilityKey, labelGamesCompatibilityKey, pushButtonGamesCompatibilityKey) has no slot and no state. The key belongs to the platform, not to UsbDeviceTarnWheelBase, so routing it through `device` like realignMotor would wrongly stop it working with no device attached.

I'll put the row's logic in its own small class, GamesKeyRow. The page forward-declares it and holds it as a const pointer, parented to the page so Qt frees it. I'll declare it after lastUiRefreshMs so the initializer order matches the declaration order. The main window gets on_pushButtonGamesCompatibilityKey_clicked, which forwards to toggleGamesCompatibilityKey, and that calls toggle(). clear() calls refresh() so the row shows the current state whenever the page resets. Tests should check that toggling works with no device connected and that the label is correct after clear().